The calculation can only run the classic engine's two methods, "Method 1" and "Method2". Users need a third choice, the exact "Optimal" technique. It should be selectable beside the other two, remembered as the chosen method, and run when the calculation is redrawn.

Today IsolDef::MethodFlag is documented as 0 for "Method 1" and 1 for "Method2". ReDraw sets it from a binary test: Option1[0] checked gives 0, anything else gives 1. It then always calls runClassicCalculation. So a third option button would silently fall through to flag 1 and run the classic engine.

I'll give the exact technique flag 2 as a named constant, kOptimalMethodFlag, in this header. That way the dispatch code compares against a name rather than a bare 2, and the comment records that the classic engine only accepts 0 and 1. I'll also extend the MethodFlag comment. In ReDraw the flag becomes the index of whichever Option1 button is checked, which keeps flag and button order tied together. The call goes to a runCalculation that probably routes 2 to the optimal solver and the rest to the classic one. That still needs writing. So does a third radio button, and any saved-settings code that validates the flag's range still needs a look. A test should pin that flag 2 never reaches the classic engine and that 0 and 1 behave as before.